The C++ binding sources are not consistently formatted. Some files wrap long calls in a wider column layout, others in a narrower one, and single-member structs sit on one line. The sources should be brought in line with the project's clang-format settings so they pass a format check and later reviews show only real changes, not whitespace.

The `load_xlsx` definition in this file breaks after `def(` and hangs its arguments on a four-space continuation. That is the layout a narrower column limit produces. The rest of the bindings are being reformatted at the same time: other `def`, `constructor`, `property` and `class_spec` calls get rewrapped, single-line structs like `PathArg` and `ListArg` are expanded, and an out-of-order `<cstdint>` include is sorted. So the cause is probably a formatter run with the project's current configuration, not a hand edit. Rerunning the formatter on every binding file is better than touching up one file by hand, because hand edits would drift from the configuration again.

Nothing in the body of `_load_xlsx` changes. The `FormatError` to `ValueFailure` translation inside `detached`, the `OpenError` handling through `raise_open_error`, and the wrapping into `Class::Finder` all stay as they are. The one awkward output is in `service_new`, where the comment inside the lambda does not move with the reindented code. That needs a look, but it is only cosmetic. No behaviour test is needed. The useful check is a clang-format dry run over the sources, plus a rebuild to confirm nothing broke.